Decoding integer SQLite columns into fixed-width decimal fields is a per-row hot path, yet each value recomputes its power-of-ten digit limit in a loop and builds a temporary Decimal only to pack it. Make this conversion cheaper without changing which values are accepted or how they are packed.

In the default branch of readInteger, every call multiplies 1 by 10 field.digits() times to get the bound, rejects values with value <= -limit or value >= limit through doesNotFit, and then packs by wrapping the raw integer in Decimal::cents and calling packDecimal on a span of field.size bytes. Both steps are repeated work for every row. The loop also has no overflow guard, so it would break past 18 digits.

I plan to precompute the powers of ten once in a constexpr table of 19 int64 entries, 10^0 through 10^18, and guard the multiplication so building the table cannot overflow. The lookup indexes by field.digits(), so I still need to check that digits can never exceed 18. For packing, I would write the cents straight into the buffer through a packCents helper and skip the Decimal. That helper may need to be added next to packDecimal, and it must produce exactly the same bytes. The error message keeps its Decimal formatting, since it only runs on failure. Tests should cover values just inside and just outside the limit for several digit counts, including 18, negative values, and byte-for-byte agreement with the old packing.